In Describe, the branch for ids 5018 and 5019 packs an if/else with two `both(...)` calls onto one long line. It is hard to read and out of step with the usual one-statement-per-line style. Lay it out normally, with no change in behaviour.

For ids 5018 and 5019, Describe sets `one` when `p.I(0) == 1`. It then picks a title and body key pair and passes a fixed 80 to `both`. Id 5018 uses "ATFi" with "ATFs" or "ATFj", and the other id uses "ATFk" with "ATFt" or "ATFl". At the moment the whole if/else sits on one line, so the two branches are hard to tell apart, and a formatter or reviewer will flag it.

I only want to split it so each branch gets its own line, keeping the string keys, the ternaries and the argument order exactly as they are. I considered folding it into a single `both` call that uses nested ternaries on `id`, but that is denser than what we have now, so a plain if/else is clearer. Nothing else needs to change. Any existing test of the singular and plural wording for both ids should pass unchanged, and that includes the case where the point count is exactly 1.